The build warns wherever a write's result is silently dropped, and saving the recent-programs list when a program is used or a missing recent entry is removed is one of those places. Ignoring the result there is deliberate, and the code should say so, so the warnings go away.

Today `Session::ProgramUsed` and `Session::OpenRecent` call `recent_.Write(config_folder_)` whenever the config folder is known and drop whatever it returns. `Write` probably returns a status the compiler now insists be used, so these calls produce warnings. Not reporting a failure here is still the right behaviour: the list is a convenience, and losing it costs no work. Showing a message would only interrupt the user. So I keep the calls as they are and discard the result explicitly with `static_cast<void>`, with a comment saying why. Elsewhere, writing the port choices gets a real message, because the user chose those; the recent list does not deserve one.

Behaviour stays the same in both functions. `ProgramUsed` still adds the path and refreshes the view. `OpenRecent` still shows its not-found message, removes the entry, writes only when `config_folder_` is not empty, refreshes the view and returns. A test should pin that a failed write of the recent list shows no message and still updates the list and the view.